Alt+F4 does nothing today. A top-level window ignores the keystroke, when it should close the same way its close box does. There is a second gap in the default window procedure. Composed Korean text arrives as one double-byte character in a single message, and a window with no handler of its own for that message simply loses it. Such windows should still get the character as ordinary bytes, lead byte first. Without both fixes, users cannot close windows from the keyboard, and IME input silently vanishes in most controls.

At present `DefMenuKey` only looks at F10 and `WM_SYSCHAR`, and only passes them to the menu bar. Alt+F4 gets to the top-level window as `WM_SYSKEYDOWN` because key routing now marks Alt-held keys as system keys and sets `kAltContext`, but nothing acts on it. I'll have it send `WM_SYSCOMMAND` with `SC_CLOSE`, not destroy the window directly. That puts it on the same path as the close box, so an application that overrides the system command or `WM_CLOSE` can still refuse. I require the Alt context bit so that a stray VK_F4 system key does nothing. I skip auto-repeats (bit 30 of lParam), so holding the keys doesn't close one window after another. Child windows still forward to their parent first, so this only fires at the top level. I'm including `InputRouting.h` to get `kAltContext`.

`DefWindowProc` has no case for `WM_IME_CHAR`, so composed characters that are posted to a plain window disappear. I'll split wParam the way the header comment promises: if the high byte is non-zero, send it as `WM_CHAR` first, then send the low byte. The first `SendMessage` could destroy the window, so I check `IsWindow` before sending the trail byte. Edit controls handle `WM_IME_CHAR` themselves, so they keep the whole character and never see the split.

Tests should cover several cases. Alt+F4 reaches a window that closes, and a window that refuses `WM_CLOSE` stays open. Plain F4 and a repeated Alt+F4 do nothing. A window with no IME handling gets two `WM_CHAR` messages in lead-then-trail order, and an ASCII `WM_IME_CHAR` gives exactly one.